In the footer, a long status message such as a device warning runs to a fixed width and is drawn underneath the key player, so the two overlap and become unreadable. The status line should end before the key player, shrinking slightly or cutting short when the text is too long.

Right now AppFoot::paint draws the status with drawText into a fixed 500-pixel-wide box starting at x 10, with ellipsis on. That width ignores where the player component actually sits. In a 1024-wide footer a long status can therefore reach past the player's left edge and be painted under it. The cause is the hard-coded width, so I'll work out the width from player.getX() and leave a margin. I'll also switch to drawFittedText with a single line and a 0.8 minimum horizontal scale. That way a slightly long message is squeezed a little before it gets cut, and it doesn't wrap into a second line inside the 14-pixel row. A narrow footer could make player.getX() - 20 very small, and that edge probably needs a look.

The test builds an AppFoot at 1024×30 and hides the player so only text pixels count. It sets a very long status and snapshots the footer. Then it finds the rightmost bright pixel left of the lamps. That pixel must lie past x 300, which shows the text is drawn at all, and before the player's x.